When the lifetime inputs file sits in the working folder under a name that differs only in letter case, it is never read. The program falls back to default inputs but still reports the file as present and unusable. Such a file should load like the exact name does. The seasonal inputs file needs the same fix.

Today LoadLifetimeInputs tries ReadFileBytes on kLifetimeFileName exactly. Only when that fails does it call FindFileNoCase, and then only to set the "there" flag. On a case-sensitive filesystem a file saved as, say, all capitals is therefore seen as present but never parsed. The user gets defaults plus a damaged warning for a file that may be perfectly good. The fix is to run the case-insensitive search first and read whatever path it returns. Since that search reads the whole folder, I keep its result in one local and reuse it for the flag rather than searching twice. This assumes FindFileNoCase also returns an exact-case match, which I still need to confirm. LoadSeasonalFile has the same shape and gets the same treatment.

For the flag, the symlink_status check on the exact name stays. It still catches a folder or dangling link under that name that a file search would not return. Tests should cover four cases. A differently cased file must load its values with the flag false. An exact-case file must still load. An oversized file must give defaults with the flag true. No file at all must give the flag false.